The benchmark suite measures only the two central conversions, Munsell to CIE and CIE to Munsell, under illuminants C and D65. ISCC-NBS colour naming is a lookup that callers may run often, and nothing tracks its speed, so a slowdown in the name table would go unnoticed. Please add a benchmark that times naming a fixed, seeded set of 10,000 Munsell notations. The set should cover the whole hue, value and chroma range, including points outside the data, and the benchmark should report items processed like the others.

Today the benchmarks build a seeded set of Munsell colours, run the forward and inverse conversions per illuminant inside the timing loop, and report items processed. Naming sits on the same hot paths for users but has no timing. I want a benchmark that loads the ISCC-NBS table once, through the loader in colour/iscc_nbs.h pointed at HUELINX_DATA_DIR. It builds 10,000 notations from a fixed mt19937 seed and calls nameOf in the loop with DoNotOptimize, so the result is not dropped.

The table goes in a function-local static initialised by a lambda. That way loading happens once and is never counted in the timing, and repeated benchmark runs don't reload the folder. If loading fails there is nothing meaningful to measure. Printing the message to std::cerr and exiting with 1 is clearer than a benchmark that silently times empty lookups. The notations are drawn uniformly: hue 0 to 100, value 0 to 10, chroma 0 to 20. I deliberately don't take them from the Munsell data the way the conversion set does. Naming should cover the whole space, including very low value, values just under 10 and chromas beyond the gamut. These edge regions are where lookup logic may branch differently, so they belong in the mix.

A lookup is much cheaper than a conversion, so I'll report this one in microseconds, not milliseconds, to keep the numbers readable. The file header comment should also mention the naming benchmark. As a benchmark it asserts no values. The useful guarantee is that the seed makes the input fixed, so runs are comparable over time. I should check that nameOf is const and that IsccNbsTable is copyable, because the lambda returns it by value.